The script-parser fuzz harness keeps its own list of allowed verbs, and it has drifted from the parser. Scripts using verbs the parser accepts, such as "up", "close", "malfunction" or "clear", make the harness abort as if it had found a bug. The harness should accept exactly the verbs the parser accepts, now and later.

The harness checks every parsed action against a static set in kVerbs: click, press, release, right, select, type, post, answer and choose. The parser's own table also lists up, close, malfunction and clear. So an input using one of those four can parse cleanly, and then the harness calls std::abort. That is a false crash, and it buries real findings. Adding the four strings to the harness would fix today's mismatch but leave two lists to drift apart again.

Instead I make the parser's private KnownVerb public as IsScriptVerb, taking a std::string_view. I declare it in the header next to ParseScript, with a comment tying it to the verbs documented there. The parser calls it in place of KnownVerb, and the harness calls it instead of keeping its own set. The other harness checks (tick, line order, delay bounds) stay as they are. A test should confirm that a line using each of the four verbs runs through the harness without aborting, and that an unknown verb is still rejected with "unknown verb".